API paths for warehouses and racks are built by joining strings by hand, and each caller has to remember to escape the dynamic segments such as a warehouse id. The same pattern is repeated across customer files, sessions and payment destinations, so it is easy to forget the escaping in one place or to misplace a slash. Every path should be built the same way, with dynamic ids escaped automatically.

Right now the warehouse code builds paths as QStrings. loadWarehouses passes a literal "warehouses". The delete flow in WarehouseDeletion::confirmDeletion concatenates "warehouses/" with ApiClient::pathSegment of the id and then "/delete". saveWarehouse picks between "warehouses/" plus the escaped renamedId for PATCH and plain "warehouses" for POST. saveRack uses "racks". The problem is that escaping depends on each caller calling pathSegment. Elsewhere in the project the customer-file asset path even appends assetId without escaping it. I am moving every caller to a structured ApiPath built from its segments, so escaping and slashes are handled in one place.

In this file the rewrite is mechanical. Each QString path becomes an ApiPath brace-initialised from its segments. The ternary in saveWarehouse needs both arms to be ApiPath, not a brace list. sendJournalledWrite, journalledWrite and getList must accept ApiPath, and I still need to confirm their signatures here. Journal matching elsewhere compares against path.text(), so the text must stay identical to what pathSegment produced before. Otherwise pending operations stop matching. An empty id is an edge case. CustomerPhotoLoader checks valid() where it used to catch a pathSegment exception, so I should check how these write paths behave with a bad id. Tests should pin down that ApiPath{"warehouses", id, "delete"}.text() equals the old concatenation, including for ids with slashes or spaces.